The data environment is being split into separate parts for calls, lists and totals. Part of this is a shared record type for a single call. The totals test no longer fits that layout. It defines its own local struct for a call, which now collides with the project-wide one. It also asks the environment itself to check the stored totals, but that check now belongs to the totals part. The test needs to build and run against the new layout. It must still prove that, after random adds, imports, edits and removals, the stored totals match the calls.

The test keeps its own picture of what the database should hold. It is a list of small records in an anonymous namespace, each with a date, a service name, a source name and a booked flag. It changes the database at random: it adds calls through the "AddNew" command, imports CSV batches through CallImporter (sometimes with one bad date row), and rewrites rows with plain SQL UPDATEs. Then it compares the reports against totals worked out from that list. At the end it asks the environment to check the stored totals and expects no differences. Both halves of that depend on names the environment is moving away from.

The first problem is the name of the record. The environment now has a shared call type, used in the other tests as `Call{date, service, source, booked, time}` and passed to `calls().add` and `calls().addMany`. That type is probably reachable here through DataEnv.h or the new store headers. The test's own `Call` lives in an anonymous namespace at file scope, next to a global `Call`, so every unqualified use becomes ambiguous. I could qualify each use, but that is noisy and easy to get wrong. I could also drop the local struct and use the shared type. I prefer to keep the test's model separate from the code under test, because the oracle should not lean on the thing it is checking. The shared type also carries a time that this test never sets. So I rename the local struct to `TestCall` and change every use: the member list, `anyCall`, the loops in the expectation builders, `csvOf`, the random step body, and the trimming loop after an import. The analysis test and the benchmark run into the same clash and rename theirs in their own way, `SourceCall` and `BenchCall`.

The second problem is the final check. The totals check now sits behind `totals()`, so the call becomes `m_env->totals().check(&differences)`. To call a member on what `totals()` returns, the test needs the full class, so I include TotalsStore.h. The other tests do the same wherever they call the check.

Some paths stay as they are. Adding a call still goes through `m_env->execute("AddNew", …)` with a time of 10:00. Errors are still reported through `m_env->errorText()`. Imports still go through `CallImporter` built on the raw environment. The UPDATE still uses the environment's database connection. I am not moving these to the new call part here. That would change what the test exercises, and this test is meant to cover the command path and outside edits alike. Whether `execute` and `errorText` stay on the environment for good still needs a look. For now they are left in place.

There is one edge worth watching. The trimming loop after an import changes records in place through a non-const reference. It has to name the renamed type too, or it stops compiling once the old name is ambiguous. Because the rename covers every use of the name in the file, no stray reference to the old name should remain.

What the test has to pin down stays the same. After the random run, the stored totals must agree with the calls, with zero differences. Removing every call afterwards must leave no totals behind. The rename only restores the build. It must not change which records are generated, so the seeded random sequence and the expected values should be untouched.